The stop test for the PulseAudio client, where the loop thread is held just before its next iteration, checks only that destroying the client returns at all. Destruction that returns early, while the loop thread is still held or running, would pass unnoticed, even though the thread may then touch the freed client. The test should also fail, with the round named, when the destructor returns before the loop thread has ended. The destructor must wait for the loop thread to finish, and this test is where that gets exercised.

Right now HoldBeforeTheLoopLock parks the loop thread for up to 500ms. It polls every millisecond until the destroyer thread, whose id is recorded in loopLockHold.destroyer, is seen waiting on a futex, and then it returns. The test arms the hold, starts a destroyer thread that resets the client and fulfils a promise<void>, and waits up to Patience for it. The only failure it can report about the destruction is a hang. If the client's destructor signalled the stop and then returned without joining the loop thread, the future would still become ready and the round would pass.

What I need is a way to see whether the loop thread was still inside the hold at the moment destruction finished. I'll add an atomic holding flag to LoopLockHold. It is set when the hold starts and cleared when the hold ends, whether by timeout or by spotting the destroyer on a futex. To make that work, the early return in the loop becomes a break, so the clear always runs. The destroyer thread samples the flag right after client.reset() and passes it through a promise<bool>. After the wait, once the arming is cleared, I expect false only if the destruction actually ended, and I add a message naming the round.

The check is one-sided. A destructor that joins will always see holding false, because the loop thread clears the flag before it can leave. A destructor that doesn't join is only caught if it returns while the thread is still parked. Since the hold stays up until the destroyer is seen blocked on a futex, a quick non-joining destructor will most likely be caught. done.get() must be read only when ended is true, so the hang path stays as it is. The test's comment should also say that destruction may not return before the loop thread has ended.